The status command of a running headless bridge has two gaps. It gives only a count of connected iPads, with no way to tell which devices they are. The MIDI line also echoes the option the bridge was started with, so a bridge launched with --midi=auto reports "auto" rather than the MIDI system it actually uses. Status should show each connected iPad's display name under the count, in both the text and the JSON output. It should also report the MIDI system the bridge is really serving on.

Right now the status closure built by statusOf passes the launch-time `midi` choice straight into bridgeStatusReport. With --midi=auto that choice is just the request, not the result. The coordinator is about to expose midiSystemName(), the system the source was published on, such as "alsa" or "jack". So when a coordinator exists I parse that name with parseMIDIBackendChoice and use it. If the parse fails I fall back to `midi` with value_or, and I also keep `midi` when there is no coordinator yet, for example after a launch error. I take the name from the live source rather than trying to re-derive what auto would pick, because only the source knows what it settled on.

For the iPad names, I think the client side of runStatusCommand is the better place to add them, not the status report itself. The bridge already publishes its device list on the Agent API, and queryConnectedIPads can fetch it within the same answerLimit. The enrichment only happens when the parsed report contains "iPadsConnected", so a report without that field is left alone. If the query returns nothing, the report keeps only the count and no "iPads" array appears. bridgeStatusLines then has to print each name, indented, under the count line. The session-bus test should start the bridge with --midi=auto and expect whichever of alsa or jack the machine provides. It should connect a test iPad and poll until "1 iPad connected" is followed by its name, then check that the JSON output carries the "iPads" array with that name.